In the output plan, "cover" means just "this output gets a picture" (the field `covered`, the type `NewCover`, the vector `covers`). The same word also names real cover surfaces and the retiring of covers elsewhere. This makes the plan hard to read. The naming should say plainly that an output has a picture and which new pictures the plan makes. Behaviour stays the same.

Today PlanOutputs skips any output that is not described or is already `covered`. In background mode it pushes a NewCover for every output when no name is given, and otherwise only for the named one. In saver mode the first output, the named one, or every output with everyOutput gets the animation, and the first new picture takes a waiting animation. The word "cover" clashes with MakeCoverPicture, RenewCovers and RetireCovered, which deal with actual cover surfaces. So I rename the view field to `hasPicture`, the type to NewPicture, and the plan vector to `newPictures`. The local in the loop becomes `made`, because `picture` reads like the Picture objects.

This is a rename only. The conditions, the order of the pushes and the hasPictures result stay exactly as they are. The header comment, the callers in ArrangeLockSurfaces and ArrangeOutputs, and probably the helpers Covered and RetireCovered need matching names. The existing table tests should keep their expectations ("0a 2a", "0b+ 1b", empty for window) and change only their wording.